In the commit graph, the Graph column's automatic width follows the widest row in the whole loaded history. One busy stretch of many lanes far down therefore leaves the rows on screen with a wide, mostly empty Graph column and squeezes their subjects. Until the user drags it, the column should fit the lanes of the rows actually in view. It should not jitter sideways while the user scrolls.

Today GraphColumns::graphWidth takes only the graph's laneCount and the view's width. When nothing is dragged it returns the lane width of all lanes, capped by automaticGraphCap. contentWidth recomputes the graph width from laneCount, and cutsLanes compares that same width with the full lane width. To fit what is on screen, graphWidth needs a second count, lanesInView, for the automatic case. A dragged width should still clamp between one lane and all laneCount lanes. Because the view will keep a fitted count rather than recompute it each time, contentWidth should take the graph width the caller already has. cutsLanes can then go, since the view compares that width with laneWidth(laneCount) itself.

The view works out the lanes in view from each visible row's lane extent, never fewer than one. It refits at once on relayout: a new graph, a resize, or a reveal's jump. Refitting on every scroll step would slide subjects row by row, so I only refit after scrolling has rested about 300ms, and only if the count differs. A test should pin the narrow width at first and no change during closely spaced steps. It should also check the wide width once scrolling rests, an immediate refit on reveal, resize and new graph, and the header divider following the width.